Probing a bucket is slower than it needs to be. Every entry visited re-tests whether the table is compact, both when reading the entry's bits and when masking the query word, even though that choice is fixed for a whole table. The prefetch of a bucket's entries branches the same way. The member layout of the table class also splits the fields a probe reads. The probe inner loop is the hot path of search. I want it lean, with no change to the results it returns.

Right now `entry_bits` picks between `gather_.scatter(bucket) | rest_gather_.scatter(rests_[e])` and `words_[e]` on `compact_` for every entry. `held_mask` tests `compact_` again, and `prefetch_entries` branches to prefetch from `rests_` or from `words_`. The bucket pipeline calls `visit_` once per entry between `begin` and `end`, so these tests run inside the innermost loop. Whether a table is compact is known per table. I'll split the compact path into its own `compact_entry_bits`. The pipeline will test `t.compact()` once per bucket and pass `std::true_type` or `std::false_type` to the visitor, so `probe_tables` can use `if constexpr`. The compact case uses `compact_entry_bits` with `layout().blk.mask`, and the full case uses `entry_word(e) ^ q[word]` with no mask. Every visitor lambda then needs one more parameter. The stage probe can simply ignore it.

For the prefetch I'd rather not keep the branch. I'll store a `const void* entries_` plus `entry_shift_` (1 for the 16-bit rests, 3 for 64-bit words), both set in `build` next to the output pointers. The prefetch then becomes a single shifted address. The default shift of 3 and null pointer apply only before `build`. `rest_gather_` moves to the end of the class so the members a probe reads stay together. That means the constructor's initializer list must be reordered to match, or it will warn.

Tests should confirm that probe results are identical for compact and non-compact tables. That includes one-word codes through `entry_word`, and checking that the mask `blk.mask` keeps the same behaviour `held_mask` gave.